A conversion run that logs many lines is slow. Every line goes into Memo1 on its own and the window is repainted right away, so a long run spends much of its time editing and painting the log. This gets worse as the log grows. The log should still show progress while the run goes on, and the window must not be marked as not responding. The log's share of the run's time should stay small. There is a second problem. Keys or clicks that are still queued when the run ends can close the failure box before it is seen, or start another run. Such input should be dropped.

Today TRunInProgress::Add forwards each line to windowLog_.Add, repaints Form1 with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN), and then calls HandlePendingMessages. That costs one edit-control update and one paint per line. The edit control's work grows with its text, so a fast run that logs thousands of lines slows down more and more. Also, input is filtered only while lines are being logged. Anything the user types after the last line is still in the queue when the failure box opens or when the window's own loop resumes.

I'll hold the lines in a vector and show them all at once through a TMemoLog::AddLines call, so windowLog_ becomes a TMemoLog and not a plain TRunLog. A line flushes the batch only once the current time reaches nextShow_. After each flush I set nextShow_ to the later of 50 ms from now and ten times what the edit plus paint just took. A fixed interval alone would not do: as the log grows, one flush could cost more than the interval, and the log would take over the run again. The tenfold bound keeps the log to about a tenth of the run's time. A slow run still shows every line as it comes, because each line arrives after the wait has passed. nextShow_ starts at the clock's epoch, so the first line shows at once.

Finish flushes whatever is still held and then removes the keyboard, mouse and non-client mouse messages left in the queue, still remembering a close gesture among them. Button1Click has to call Finish after RunConversion returns and before showing the failure box. The destructor calls it again, which is harmless because by then nothing is held. Tests should check that the whole log reaches Memo1 at the end, and that a key queued after the last line neither dismisses the real failure box nor starts a new run.